On a Wayland desktop with no X11, the timer can't place its window by the tray icon or keep it above other windows. Nothing tells the user this, so it looks like a bug. At startup the program should say on stderr that the desktop is placing the window.

Today the header's init_display comment says it prefers the X11 backend unless the user chose one. The display file's init_display calls prefer_x11_backend from web_shell, and the test Desktop sets itself up separately with prefer_x11_backend and gtk_init. I'm moving the backend order into init_display itself by setting GDK_BACKEND to "x11,wayland" without overwriting it. A user's own choice still wins, and processes we launch inherit the same order. The header comment needs to say X11 is tried first, XWayland included, and Wayland is the fallback. Whether prefer_x11_backend still has other callers needs a look.

I'm also adding desktop_places_windows, declared in the header, which checks whether the default display is a Wayland display. The check is guarded by GDK_WINDOWING_WAYLAND so builds without Wayland return false. run calls it after init_display to print the warning. I'm asking GDK for the display type rather than reading environment variables, because XWayland and a forced backend would make those misleading. The test Desktop should go through init_display and expect it to succeed, so it pins down the same setup path the program uses.